A remote board whose previous run dropped in the middle of a frame fails to identify when the next run starts at once. Its first connect is swallowed as the remainder of that frame and nothing answers. The next run should connect anyway. Separately, a port lost mid-operation should be reported once, not followed by extra "please open the port" errors.

Today open_at calls identify_chip once. Only a reply out of turn (connect_heard_busy_) is retried within the busy_retry_ms_ deadline. A silent line fails straight away. When a run over a remote port is cut inside a block write, the boot loader still expects the rest of that frame. It consumes our connect request as frame data and answers nothing. It drops the partial frame only after half a second of quiet on the line, and the connect's own wait already covers that. So one more identify_chip is enough. I won't widen the busy-retry loop, because a silent line must keep failing quickly in the normal case. To limit the retry, connect_device records connect_heard_nothing_ only when the exchange timed out with zero bytes gathered. I retry just once, and only when busy_retry_ms_ > 0, the link is remote and still open, and no stop has been requested. I log a line saying why.

The second problem: after a loss ends the waits, later commands run through refuse_closed_port and each prints kPleaseOpenPort. When link_.ended_by_loss() holds, the loss line has already been shown, so I skip that error. Get_FlashID should go through refuse_closed_port as well. A test should write a partial 2048-byte block frame over the RFC 2217 port, abort, then run identify and expect success.